The data-flow check does not scale to wide fan-outs. When thousands of nodes on one level write the same variable, each reader's finding names every other writer. The check's total text then grows with the square of the DAG's size, and so does the time spent building it and deciding whether a branch read is joined. Findings should stay short and readable however many writers there are: name a few nodes and count the rest. The check as a whole should cost roughly linear time on such fan-outs, so that large graphs can still be validated.

Today `describe_nodes` writes out every id it is given, as in "nodes 2, 3 and 4". In `check_data_flow`, a same-level read copies every writer except the reader into a fresh `others` vector and hands the whole list over. With n writers of one variable, each of the n readers gets a finding that names n−1 nodes, so both the text and the copying grow with n². `UnjoinedBranchReads::describe` has the same trouble. For every reader it builds `others` from all writers before asking whether each one lies in the reader's branch chain. In a fan-out the first sibling writer already fails that test, so the list is built for nothing. `waits_for_any` adds another factor: for each node it visits, it runs `std::find` over the candidate list.

I want the text bounded. `describe_nodes` should name at most three nodes and finish with "and N more". A bare cap would produce "and 1 more" in place of a node that fits just as easily, so I will list in full anything up to two past the cap. Five ids get named in full, and six give three names and "and 3 more". Past the cap all separators are commas, and the trailing " and N more" supplies the final "and". The "node "/"nodes " prefix still follows the count, which now leaves out the excluded id.

To avoid copying in `check_data_flow`, `describe_nodes` will take a `std::span` and an optional id to skip. The caller can then pass the writer list straight from `writers`. The number of others is the list's size minus one if the reader is in it, which `std::binary_search` finds. This depends on the writer lists being in ascending order, with the reader at most once. Filling the map in node order should give that, but I need to confirm it rather than assume it. The same ordering guarantees that `others` in `UnjoinedBranchReads` stays ascending, because it is a filtered copy.

In `UnjoinedBranchReads::describe`, I will walk the writers once first. I skip the reader and return at the first writer outside the reader's branch chain. If no other writer exists, I also return. Only a read that passes gets its `others` vector, so the common failing case costs one step per reader. For `waits_for_any` I could sort the candidates and binary-search them, but a per-node stamp is simpler and constant-time. I will add a `candidate_in_walk_` vector the size of the node list. Each candidate gets stamped with the current `walk_` right after it is bumped, and the search tests the stamp. Sharing `walk_` with `seen_` is fine, since the counter goes up once per walk.

Edge cases: the count can be exactly one, or exactly at the cap, or at five or six. An excluded id may be absent from the list, in which case nothing is skipped. The excluded id may also sit among the first few names, in which case the loop must skip it and still name three. The singular "writes" versus "write" now reads from the computed count instead of `others.size()`.

Tests should fix the exact text for two, five and six writers, including a case where the reader falls among the first named ids. They should also check that an unjoined-branch finding with many writers is truncated the same way. A fan-out of a few thousand writers of one variable should produce findings of bounded length and finish promptly. Where scan counting is available in test builds, a test could check that the work stays linear, though I still need to see whether any counter reaches these loops.